Delay and AliasDeviceButton arguments in CSF action lists are read inconsistently. A number with a leading zero such as "010" becomes octal 8. A negative value wraps to a huge delay or button number. A value too large for 32 bits can wrap to an unrelated smaller number. CSF numbers should mean what the file says: decimal, or hexadecimal with "0x". Anything that is not a number should read as 0, and values that are too large should hold at the largest 32-bit value. The panel preview is moving to the same decimal-or-"0x" reading.

In CActionExpander::ExpandList, the Delay step and the fourth argument of AliasDeviceButton both go through std::strtoul with base 0, and the result is cast to std::uint32_t. Base 0 is the cause. It treats a leading "0" as octal, so "010" gives 8 and "09" stops at the 0. It also skips whitespace and accepts a sign, so "-1" wraps to a very large delay or button number. Anything past 32 bits is narrowed by the cast. Where unsigned long is 64 bits, such a value wraps. FindButtonByNumber can then land on a real button the author never meant.

I want one small helper, ParseCsfUnsigned, that both call sites use. It treats an optional "0x" or "0X" prefix followed by at least one character as hexadecimal, and everything else as decimal. If the first digit character is not a hex digit, it returns 0. That rules out signs, whitespace and empty strings. Otherwise it uses strtoull with an explicit base of 16 or 10 and clamps anything above 0xFFFFFFFF to that value. strtoull saturates on overflow, so the clamp covers absurdly long inputs too. A bare "0x" is not treated as hex and reads as 0 through the decimal path. A decimal argument that starts with a letter such as "a" passes the hex-digit check but parses no digits, so it also gives 0. I pick explicit bases over base 0 because base 0 is exactly what brings octal in. This matches how the preview renderer's coordinate reading now handles "0x".

The key label "button %u" is built from the same number, so it follows the new parse automatically. Tests should pin down four things. Delay("010") must give 10, not 8. Delay("0x10") must give 16. A negative or non-numeric delay must give 0. An oversized value must saturate at 0xFFFFFFFF. For AliasDeviceButton, a hex button number should resolve to the same button as its decimal form.